When a package record's name holds bytes that are not valid text in its code page (932 here), the error names the file with a '?' in place of the bad byte, so the user cannot tell which byte is wrong. The message should show such a byte by its value, in the form \x95. Real path separators in the name should still be shown the system's way.

Today the fault for a lone lead byte reads "the name 'a?' holds bytes that are no text in code page 932". The '?' hides the actual byte value, and it cannot be told apart from a real '?'. I want the undecodable byte written as a hex escape, so "a\x95" is reported with "\x95" in place of the '?'. The listing code that builds this message needs to change; the test file needs its expectations updated.

The catch is separator mapping. The expected messages go through kwtest::HostForm, which probably turns '\' into the host's separator, and the listing probably does the same to the names it prints. If the escape is added before that mapping, its backslash could be rewritten too. So the escape's backslash must be left alone while a real '\' in the name is still mapped. In the table case I only match the tail "x95' holds bytes…", which holds no backslash to map. I then add a separate case with the name "d\a\x95" run under code page 932. It must fail with kExitFailed, and its error must hold HostForm("the name 'd\a") followed by a literal "\x95'". That way the separator is converted while the escape is not.